The radio menu's transmitter status line does not reliably say which serial device it is talking to. With the port open, the device path only appears when no interface is detected. When the interface is working, the line says nothing about the device. A pilot with several USB serial adapters cannot tell which one the sim is listening to. The line should always name the device when the port is open, and should keep giving the reason when it is not open.

In CProcMenuRadio::RenderExtra the status line starts from the localised text for radio->GetStatus(). If the port is not open, it then appends GetPortProblem(). If the port is open and the status is STATUS_INTERFACE_NOT_DETECTED, it appends GetOpenedPath() in parentheses. For every other state with the port open, including STATUS_OK, nothing is appended, so the device is never named. That is exactly the case where a user with several adapters wants confirmation. I'll make the suffix unconditional: two spaces, then the opened path if the port is open, otherwise the port problem. I'll drop the parentheses so both forms read the same. I'll add a short comment saying why the path is always shown. The colour choice, white for OK and otherwise the other colour, stays as it is.

One edge case is an empty path or an empty problem string. That would leave trailing spaces, which is harmless on screen. The gfx headers also move to gfx/gui and gfx/draw2d, so the include paths here need updating along with the other files. A test, or a manual check, should confirm the path appears in the OK and not-detected states and that the problem text still appears when the port is closed.